Field keys are interned once per record field, but only the dict writer can reach that cache. The dict reader therefore cannot match a dict's own interned keys against the same objects by pointer. The same key should be shared by writer and reader, so reading stays consistent and cheap.

Right now `field_key<R, I>` sits in a `detail` namespace in another file, next to `union_text`. It keeps one static atomic slot per record and field index and fills it through `static_key`. This key cache header only offers `static_key` and `detail::make_static_key`, so any code that wants a field's interned key has to include that other file. I move `field_key` into the key cache header, next to `static_key`, with the same template parameters and the same per-instantiation static slot. That way both the writer and the reader pick up one shared definition and can compare by pointer. The header then needs `<cstddef>` for `std::size_t`.

The old copy has to go, or the two definitions will keep separate slots. Its callers probably resolve through `detail::` and will need requalifying; I still need to check that. Event parsing switches its "raw" check to `static_key` plus `PyDict_Contains`. When interning fails and `raw` is null, it has to yield -1. Tests should confirm that writing and then reading a record round-trips, and that a dict containing "raw" still takes the normalising path.